On PostgreSQL, the statements we send behave differently depending on defaults set by the server, the database or the login. If a database has standard_conforming_strings off, which some older applications do, a backslash in a literal becomes an escape. That corrupts stored paths and breaks the host's LIKE searches that escape with a backslash. If a database makes every transaction serializable, two operators saving the same row at once fail instead of the second one waiting and going on. Every connection should behave the same whatever those defaults are.

Today, `Session::Prepare` applies two settings to a new connection. It sets the lock timeout through the dialect's `lock_timeout` hook, then checks `read_only_query` if there is one. For PostgreSQL it also pins the clock with `set_config`. Nothing fixes how literals are parsed or which isolation level a transaction starts at. Both therefore come from whatever the database, role or server config says. Our SQL assumes standard strings, where a backslash is an ordinary character: literals like 'C:\nuevo\tabla\' and `LIKE ? ESCAPE '\'` in host searches rely on it. The locking logic assumes read committed: a transaction that blocks on a row waits and then sees the committed row. Under serializable it would be refused for the row the other session changed.

The fix is a per-dialect statement that runs first on connecting and sets what our statements rely on. I'm adding a `session_setup` string_view to `DialectTraits`, empty where nothing needs setting. For PostgreSQL it is a single SELECT that calls `set_config` for `standard_conforming_strings` = 'on' and `default_transaction_isolation` = 'read committed'. Both calls pass false as the third argument, so they last for the session and not just the current transaction. Using `set_config` in one SELECT matches how `PostgreSqlPinClock` already talks to the server, and it saves a round trip compared with two SET statements. SQLite and SQL Server get "". SQLite has neither concept. On SQL Server the behaviour probably doesn't depend on these defaults, though that is worth a look rather than something to assume.

I considered putting these into the lock-timeout hook, since that also runs "on connecting". But its job and signature are about milliseconds, and mixing the two would hide intent. A separate field documents why each setting is there. `Prepare` runs the setup before `ApplyLockTimeout`, so nothing we issue afterwards is parsed under the database's defaults. Order matters for the string literal in the clock pin too. An ISO date has no backslashes, so that one is harmless either way.

Adding a field in the middle of the struct shifts positional aggregate initialisation. The three entries in `kDialects` are all positional today, and a field slipped between `upsert` and `lock_timeout` shifts every later value by one place. So I'm rewriting each entry with designated initialisers, naming every field. That keeps them readable and makes the compiler reject wrong ordering. The comment about 55P03 moves next to `lock_timeout_state`. Any other aggregate construction of `DialectTraits` elsewhere in the project needs the same check.

Edge cases: `Prepare` runs on every new connection, including reconnects after `settings_stale_`, so the setup is reapplied each time. A rollback can't undo it because the setup runs on connecting, before any transaction begins. An explicit SET TRANSACTION ISOLATION elsewhere would still override the default, which is fine.

The test should alter the database itself to `standard_conforming_strings = off` and `default_transaction_isolation = serializable`, then open a fresh connection. It should insert a literal containing backslashes and read it back unchanged, and find it through a host query that escapes LIKE with a backslash. Then it should run two screen transactions against the same `Sucursal` row. The second one has already read before blocking on the first's uncommitted update; once the first commits, the second must proceed and its value must win.